Rebuilding all pipe types today runs its own walk of model space and keeps a layer-to-entity map for the whole drawing while every type is rebuilt. We want one shared way to collect the entities for several comma-separated layer lists at once, with results still in model-space order. It should use the collect index when that index can answer and fall back to a single walk when it cannot. We also need a way to drop a drawing's collect index, so its memory is freed once a bulk job is done.

The rebuild of every type builds a LayerIndex up front. It reads the layer table, walks model space once, and keeps every live entity id plus a map from each layer name to positions. For each type, idsOf merges the positions of the three layers, sorts them and copies out the ids. All of that stays alive until the end. It also ignores the number index that the collect code already keeps per database, and duplicates the layer-name resolution that CollectIdsByLayerAndNumber does. I want the collect side to own this: a function that takes a vector of layer lists and returns one id array per list, in model-space order.

For each list with any layer ids it asks the NumberIndex by those layer ids, stopping at the first that declines. Only if the index declines for any list, probably because it cannot vouch for order when model space is not in creation order, do I clear everything and make a single pass over model space. That pass uses a map from layer id to the lists that use it, so a layer in several lists feeds all of them. An empty list yields an empty array. To free memory I split the static map out behind numberIndexes() so ReleaseCollectIndex can erase one database's entry. The layout side then just builds the lists from GjLayerList and hands each array over once with std::exchange, so memory drops as types finish.

The test pins agreement with a per-list walk. It covers overlapping lists, a list naming a missing layer, and an empty string. It checks this from a warm index, after an erase plus release, and with model space reversed so the fallback must kick in. It also checks that an ordinary collect still works after the release.